Table implementations on both storage engines need defined behaviour when records are inserted or counted before the table exists, or when no record is supplied. These calls must raise engine-specific error codes and leave nothing stored. Tests should pin this down so neither engine silently corrupts state or crashes.

The parameterized test already checks that CreateTable with no fields fails with the engine's noFieldsCode. Right after that, `other` is a table object that was never created. What it does on InsertRecord or GetRecordCount is not pinned down anywhere, and the same goes for a cursor whose CurrentRecord is null. I want each engine to throw a distinct code. The memory engine (GetParam().changes) uses 10010 for insert before create, 10009 for the count, 10018 for a null record on insert and 10017 for a null record on update. The other engine uses 10134, 10133 and 10135. Whether each engine's implementation actually checks these conditions and throws these codes still needs a look, and it probably needs guards added.

The test should also prove nothing was stored. GetRecordNoBound on the uncreated table stays 0, and the real table's GetRecordCount(nullptr) is 0 afterward. I only check UpdateRecord for the memory engine, because that is the only update path I'm defining here. I save and restore cursor.CurrentRecord so the later inserts of 5, 3 and 9 are unaffected.